The end-to-end test files each carry their own copy of the same helpers. The tree, handler and new-directory tests each define a whole-file reader, and several of them also repeat the raw-descriptor open-file wrapper, the "Call handler" log-line builder, the call counter, the per-path handled counter and the marker-based settle wait. The copies have already started to differ. The helpers should live in one place so that every suite uses the same behaviour, and so that a fix to the settle wait or the file wrapper reaches every test at once.

Right now this tree test file has its own readWhole, which rawLogHas calls. TreeTest also defines callLine, callCount, timesHandled and a settle() that writes a numbered marker file, waits for its call line in the log, and then waits until the number of recorded handled paths equals the number of logged calls. A private settles_ counter numbers the markers. HandlerTest has the same members almost word for word. The new-directory suite repeats readWhole, callLine and timesHandled, and it and the handler file each carry an OpenFile class that differs only in how close() is written.

I'm moving readWhole, occurrences, writeScript and OpenFile out of line into the shared e2e support code, next to waitUntil. The class declaration probably belongs in the support header. The fixture-level helpers (callLine, callCount, timesHandled, settle and its counter) depend on handlerPath(), handled(), logMessages() and inTree(), so they fit on DaemonTest instead of in a second base class. I still need to confirm that the DaemonTest header gains those members and that settles_ stays per-fixture, so marker names restart for each test. For OpenFile::close I'm taking the form that resets fd_ unconditionally, which behaves the same as the guarded form. Keeping the copy constructor and assignment deleted matters here, because a copy would close the descriptor twice.

In this file, TreeTest keeps only handledUnder, move and rawLogHas, and rawLogHas now calls the shared readWhole. The existing tests that call settle() or timesHandled() should compile unchanged and pass as before. That is the real check: the shared settle must still block until the marker is handled and the counts match.